Command-line tools whose standard output is their result, such as the beats database query tool, get log lines mixed into that output, because every log line is always printed to standard output. Such tools need a way to send the log lines to standard error, keeping standard output clean.

Right now SendToSinks always writes each line to stdout with fputs and flushes, then calls the callback and appends to the log file. The beats tool prints "List_EntryCount = N", rows and texts on stdout, and any logging by globals lands in the middle of them. I'll add a flag to LogState, fOnStandardError, set under the same lock as the callback setter through a public SetLogOnStandardError(bool). SendToSinks picks stderr or stdout from it. I'm choosing a per-process switch over redirecting or silencing output in the tool, because the lines should still be visible. The callback and file sinks carry on unchanged.

The tool calls the setter first thing in main, before it parses arguments. The test turns the flag on, captures both streams, logs one formatted line, and turns the flag back off before asserting. It pins down that stdout stays empty and that stderr gets exactly the prefixed line. Resetting the flag keeps the later tests that expect stdout from breaking.